Two test files each build the same "names that fold together" data file by hand: X/C/N, X/C/n, X/C/N and X/c/N with one record each. Each file also spells out the notice text that folding produces. The copies already differ in comments and in how the notice is encoded. They should share one fixture and one notice, so the two tests cannot drift apart.

Today both tests carry their own `recordBytes(seed)`. It writes a one-record tree under X/C/N and strips the known header prefix. Each `foldingFile()` then assembles the four groups from records with seeds 3, 1, 2 and 4. The model test keeps the notice with `sj()` and raw `\x81\xA8` arrow bytes and no trailing newline. The CLI test writes it as UTF-8 with "→" and a final newline. The content is the same, but nothing forces it to stay that way. I will move the byte builder and the notice into shared test support, keeping the notice as UTF-8 text. The CLI test appends its "\n". The model test converts with `support::fromUtf8`.

I still need to check that `fromUtf8` of "→" gives exactly the `\x81\xA8` that the hand-written string used, and that it matches what `sj()` did for the Japanese line. The shared builder must keep the seed order exactly. The model test relies on the test days 4, 2, 3 and 5 joining into seeds 1–4 in date order, so that comment moves with the helper. `expectJoinedRecords` and the CLI folding test should pass unchanged. That does not show the shared file is byte-identical to both old copies.